The signal test keeps its own private helper for copying the staged program folder (program, engine library, optional databases) into a temporary folder. Other tests that start the real application need the same staging, and each one should not carry its own copy of that helper.

Right now this test defines copyProgram in its anonymous namespace. It lists the stage folder (VARKUL_STAGE_DIR) for "varkul" and "*.so*", adds varks.dll and sere.dll when withDatabases is set, and copies each file into the target, stopping at the first failed QFile::copy. It then gives the copied "varkul" the same permissions as the staged one. The new backup tests and the password tests, whose last test starts the whole application, probably need exactly this. I want one shared definition, so I am moving the helper into StagedProgram.h and including it here rather than duplicating it.

I will keep the behaviour identical, with the same signature, the same file set and the permission copy, so this file's call sites can stay as they are. I still need to check them, and to check that the header's linkage works when several tests include it. Since programFolder now falls back to a user data folder when the install folder is not writable, it matters that the copy goes into a private writable folder, which keeps the data next to the program. The test should still show a status-0 exit on SIGTERM and SIGINT.